In a grid, pressing Escape in a cell's lookup should leave the line as it was, with the cursor in the same cell. Escape pressed before the popup appears seems to move the cursor to the next cell. Closing a lookup with Enter should move on only as intended, never by an extra step.

Today both `cancel` and `close` hide the lookup edit first and only then give the grid the focus. If the lookup still has the keyboard when it is hidden, Qt passes the keyboard on to the next widget. The grid takes that as Tab and moves to the next cell, so the cursor lands in the wrong place. I want to give the grid the keyboard first, and only when the edit has focus, then hide the edit, then set the grid's focus again as before. I put this in one place that both paths use, instead of reordering each caller. `m_closing` still resets at the end of `cancel`.

The test `escapeGivesTheCellBack` does not hit the real case when Escape comes before the popup. It releases the key and then hides the popup by hand, which is not what a user does. I am changing that branch to press Escape on the lookup while the key is still down, before the key release opens the popup. The popup branch keeps the release, because that is what opens the popup. The test should then check that the lookup goes away and that the cell keeps its value.